When a script handler runs for a GTK signal that changes the widget tree, the handler has no awareness of that tree change. Handlers should react to widget-tree changes, such as a widget being added or removed, so that script state stays consistent with the live widget hierarchy.

Today `marshal` pulls the `Handler` out of the closure, turns the emitting instance into an `rt::ObjectRef`, builds the argument list with lent pointers, and calls into the runtime. It ignores the invocation hint, so it cannot tell which signal fired. To treat tree-changing signals specially it needs the `signal_id`. I will name the hint parameter and cast it to `GSignalInvocationHint*`, falling back to 0 when it is null, since GLib may invoke a closure without a hint.

I want a scoped object, constructed from the instance and signal id before the arguments are built. It lives for the whole handler call, so it can do work on entry and clean up on exit even if the handler throws. That is better than adding ad hoc checks after the call. The helper itself goes in a new `kit/tree_change.h`, which this file has to include; its exact behavior still needs writing.

Tests should check that handlers for tree-changing signals see consistent state and that other signals, including those with signal id 0, behave as before.